When many pictures are loaded from the same archive in a batch, each load re-reads the archive's directory from disk before finding its entry. This repeated reading slows batches down. A reader of an archive that has already been opened should be able to skip it.

Right now every picture load calls OpenLOD on the TLOD, which reads the archive and fills Count and Entries. FindNumberOfFile and Extract then work from those. In a batch that draws many entries from one archive, this directory read is the same every time and is wasted work. TLOD has no way to hand its directory to another reader. So I'll add two members to TLOD. TakenDirectory returns Count and a copy of Entries. UseDirectory sets both on another reader. The batching code, probably BatchedOpen, can then cache one and reuse it.

DirectoryEntry is private, so the public Directory struct has to be declared in a public section after it, with a forward declaration beside the other public members. Copying the vector is simpler than sharing a pointer. A test should check that a reader given UseDirectory finds and extracts the same entries as one that called OpenLOD.